The simulator's --set option parses "ADDR=BYTE" inside the command-line program's own file, so nobody can test how it reads decimal, 0x and &H numbers or how it rejects bad or out-of-range input. Move that parsing into the simulator library and cover it with unit tests.

Today the simulator's main file has a local parseAssignment lambda-based helper that splits on '=', reads each side as decimal or, after a 0x/0X/&H/&h prefix, hexadecimal via std::stoi, demands the whole text be consumed, and refuses addresses outside 0..kImageSize-1 and values outside 0..255. Being file-local, it can't be reached from the test suite. I'll move it next to pagerImage as parseByteAssignment, declared in the board header with <utility> included, and have applySets call sim::parseByteAssignment. The main file's stopSignalsFd also moves into sim, so main calls sim::stopSignalsFd and the signal headers leave that file; the library side of that probably still needs a look.

The test should pin decimal and 0x forms both giving 993=65, the top address &H7FF with &HFF accepted, 2048 and 256 refused, plus a missing '=', a non-number, trailing junk like "1a", and a negative address. SCOPED_TRACE per case keeps failures readable.